Function naming in the connections-file code is inconsistent with the rest of the project. Free functions and file-local helpers here use an upper-case first letter, while newer code around them, such as the mapping-restore and mount-ledger code, uses lower camel case. Reading the restore path means switching between both styles, sometimes in one expression. Bring this file's free functions and the header that declares them into line with lower camel case, along with every caller and the helpers they share. Behaviour, file format and the store interface's methods should stay exactly as they are.

Today this file defines its helpers and public free functions in upper camel case. The local helpers are NeedsEscape, Escape, HexValue, Unescape and ParseLine. The exported ones are FormatConnections, ParseConnections, UnparsedLines, AnyConnection, MakeFileConnectionStore and ConnectionsFilePath. It also calls shared helpers written the same way: ReadWholeFile, WriteFileAtomically and ConfigHome. The code it sits beside is already mixed. runMappingRestore calls restoreMappings, makeMountLedger, mountLedgerPath and writeRestoreEntry in lower camel case, next to MakeFileConnectionStore and AnyConnection in the old style. That mismatch is the whole problem. Nothing is broken at runtime, but the inconsistency makes the code harder to read and invites more drift.

My plan is a mechanical rename to lower camel case for every free function, whether it sits in the anonymous namespace or is declared in the header. I will not change any bodies. The escape table, the parsing conditions, the 0600 mode, ExistingFile::KeepLinkAndMode and the DriveLetterCount loop all stay byte for byte. The header comments come along with the names; the one that says which path is the user's refers to connectionsFilePath() after the rename.

I am deliberately leaving Load and Save on FileConnectionStore alone. They override virtuals of ConnectionStore, so renaming them means changing the interface and every implementation and fake of it. The same goes for Add and Remove on the bookmark store. That is a larger, separate step. Mixing it in here would turn a pure rename into an interface change. I am also not adding forwarding functions under the old names. These functions are internal to the project, so shims would only keep both spellings alive, which is the problem I am trying to remove.

Some other things have to move in the same change or the build breaks. readWholeFile, writeFileAtomically and configHome are defined elsewhere, so their declarations and definitions must be renamed too. The restore code needs makeFileConnectionStore, connectionsFilePath and anyConnection. It also uses the bookmark and mounter factories, bookmarksFilePath, smbShareUri and bookmarkLabel, and its own local helpers should follow for consistency. The bookmark file has its own helpers to rename, including withBookmark and withoutBookmark. Any unit tests that call formatConnections, parseConnections or unparsedLines directly need updating. I still need to grep the whole tree for the old spellings, including comments, so nothing is left half-renamed.

The edge cases are about scope rather than behaviour. The helpers in the anonymous namespace have internal linkage, so renaming them cannot clash with symbols in other files. The one risk is a new lower-case name colliding with an existing one in namespace qvp, for example a local parseLine against something similar elsewhere. A clean compile will show that. There should be no overload resolution surprises, since each name keeps its single signature.

For tests, the existing parsing and formatting tests should pass with only the call sites renamed, and that is the point. I want them to keep pinning down several things. formatConnections writes "X: \\host\share" lines with the escaping. parseConnections rejects malformed lines, bad percent sequences and unescaped control characters. unparsedLines keeps foreign lines in order, each ending in a newline, and drops empty ones. The round trip of format then parse should return the same snapshot. If any expected output changes, the rename has touched behaviour and I have made a mistake.